Training already reports how far the training corpus's shape succession is from the stored shape bigram. The two held-out evaluations, over the espeak-ng voices and the Festival voices, report only frame agreement and baselines. They say nothing about whether the shapes their voices produce succeed one another the way the stored bigram expects. I want both evaluations to also print that same divergence, measured over all of their utterances, so I can tell whether the bigram fits voices it was not built from. Frame agreement alone does not answer that.

Today the divergence is computed inline at the end of Train. It looks up the "bigram" entry in LipSyncModelStore and reads big-endian floats at offsets of 4 * (1 + row * 11 + 1 + col). For each of the eight shapes in kShapes it renormalises the stored row over those eight successors and the corpus row likewise. It floors q at 1e-4, adds p·log(p/q) only where p > 0, and divides each row's contribution by 8, so the result is a mean over rows. The corpus counts come from a std::map<std::pair<char,char>, double> that Train fills while walking the utterances. Evaluate and EvaluateFestival have no such map and no call that could reuse this code, so they cannot report it.

I will lift the computation into a free function that takes the pair counts and returns the divergence. Train then just calls it, and its output stays exactly as before. I will give the map type a name, ShapePairs, because three functions now declare one. The function takes the map by value rather than by const reference. The body uses operator[] to look up pairs that may never have occurred, and that needs a mutable map. Copying the map once per report costs nothing. It also means the caller's map is not filled with zero entries as a side effect.

The held-out paths need counts too. I will add a small helper that walks a per-frame shape sequence and adds one for each frame where the shape differs from the previous frame, keyed (previous, current). Transitions from a shape to itself are skipped. In Evaluate the per-frame shapes come from LipSyncSpeech_frameShapes(u, samples/80). The comment calls these 10 ms frames, which fits 80 samples per frame at 8 kHz, though the sample rate itself still needs a check. EvaluateFestival makes the same call but passes LipSyncFestival_shapeOf, matching how it calls Compare. That call site needs its single-statement for loop given braces. I still need to check that Train's own counting uses the same rule, shape changes only, so the three reports stay comparable. Otherwise the new helper should probably replace Train's loop as well.

Edge cases. Shapes outside kShapes can land in the map, but only the 8×8 grid is read, so they are ignored. A row with no observed transitions gives p = 0 everywhere and adds nothing. It still counts in the divide-by-8, which matches what Train already does. If every Festival voice is skipped the map is empty and the divergence prints 0; the zero-utterance return earlier probably prevents this, but I'll check. A stored row summing to zero would divide by zero. That is the existing behaviour and assumes the model store is sane. If the "bigram" entry were missing, bytes would presumably be null and Find's contract needs a look. Train has that same dependency today, so nothing new is added there.

The counts are pooled across all voices and utterances before the divergence is taken. It is not averaged per voice, which matches how the training figure pools the whole corpus. Each report prints one new line after the agreement summary. The wording mirrors Train's line so all three can be compared by eye.

For testing, the numbers Train prints should be byte-identical before and after the refactor. A direct test of the divergence function should check these cases. Counts proportional to the stored rows give roughly zero. A single pair (a, b) gives (1/8)·log(storedRow/stored(a,b)), or uses the 1e-4 floor when the stored value is tiny. Pairs between shapes outside the eight contribute nothing. The counting helper should ignore repeats and count a sequence like A A B B A as two pairs.